When a save fails because the disk or quota is full, the user only sees a generic "disk write error" and cannot tell why. The message should say the disk is full, so the user knows to free space rather than suspect a faulty file.

Today every failed write builds an IoError with kWriteError and the path, and describe() renders only the code, its meaning and the path. The errno from pwrite, ftruncate, close or write is dropped. That is why a full device looks the same as any other write failure. I want the cause to appear in brackets after the meaning, as in "disk write error (disk full) in …". So describe() takes an optional cause, and IoError gains a constructor that carries it. The code stays 101, so callers that test code() keep working.

I could add the errno check to each write site, but there are several sites and a shared helper avoids repeating it. The helper is writeError(err, path). It maps ENOSPC and EDQUOT to "disk full" and anything else to the plain error. A zero-byte write that makes no progress is also treated as ENOSPC, which is probably what it means. The call sites then need to pass errno on to the helper. Tests should check the message text for ENOSPC and EDQUOT, and check that another errno gives the same unchanged message as before.